The start-up and file-panel tests count curve pixels by matching one fixed colour, qRgb(255, 255, 0). That only works while the plot's curve colour happens to be that value. When the plot's configured curve colour changes, these tests break even though the curve is drawn correctly. The tests should follow whatever colour the plot is set to draw its curve in.

Right now CurvePixels takes a QImage and counts the pixels equal to qRgb(255, 255, 0). The comment ties that value to 0x00FFFF read as 0x00BBGGRR. The plot already carries its own curve colour in ColorGrafik, and draw::ColorRef turns that into a QColor. So the hard-coded constant just repeats that setting by hand and can drift from it. I'll have the helper take the CGrafic itself, read Picture() from it, and compare each pixel against draw::ColorRef(plot.ColorGrafik).rgb(). Passing the colour in as a second argument would also work. Taking the plot keeps the image and its ink from being mismatched, and the call site becomes simply CurvePixels(*plot).

The FilePanels test in another file has its own copy of the same loop with the same constant. It needs the same change, done inline there. In the helper I convert the colour to rgb() once, outside the loop, so the comparison is a plain QRgb equality and stays strict. The threshold of more than 100 matching pixels is unchanged, so the tests still prove a curve is actually drawn.